The screen test suites each hand-write the same setup and teardown for the inventory and scripted dialogs, and the copies have drifted. Some tear down in a different order, and some skip steps such as forgetting registered commands. That lets state leak from one test into the next. Every suite should start and end a screen test the same, complete way.

Today each suite's init makes an Inventory and a ScriptedDialogs. Its cleanup clears the visualizador, resets os::Clock, drops the dialogs, flushes DeferredDelete events, drops the inventory and calls frame::esquecerComandos. The copies disagree. One resets the clock last. One resets the dialogs before the visualizador. Two never call esquecerComandos at all, so their registered commands probably survive into the next test. I will put both halves next to Inventory as free functions that take the suites' existing unique_ptr members by reference. That way no suite has to change its fields or gain a fixture base class.

Order matters inside endScreens. The dialogs go after the visualizador and the clock are reset. Pending deferred deletes are then flushed while the inventory's data still exists, and only then is the inventory dropped. Forgetting commands comes last. Work that is specific to one suite stays where it is: the clock override set before startScreens, and the print suite's temporary dir reset after endScreens. The existing suites running clean, back to back and in any order, is the check that this holds.